Several sources, including the platform shim that handles account rights and LSA policy handles, no longer match the project's formatting rules. Running the formatter over them produces changes, so a format check would likely fail, and any real edit to these files picks up unrelated whitespace noise that makes review harder. I want this file, and the related test files, to be formatted exactly as the formatter produces them. Behaviour must not change at all: the same right names in the same order, and the same results from the policy functions.

The shim keeps a `kRightNames` table of the account rights and privileges it knows, from `SeAssignPrimaryTokenPrivilege` to `SeUndockPrivilege`, in alphabetical order. At the moment the strings are packed several to a line and wrapped by hand. The list already ends with a trailing comma. With that comma, the formatter probably wants one element per line instead of packing them. Further down, `LsaClose` returns a ternary on whether erasing the handle from the policy table's `open` map succeeded. Its `STATUS_INVALID_HANDLE` continuation sits one column off from where the formatter places it.

None of this is a logic problem. The cause is drift: the text was wrapped by hand or under older formatter settings. The other sources in this change drift the same way. In the tests, trailing comments use two spaces before `//` where the formatter wants one, a long `ASSERT_TRUE` call is broken inside its argument list, and a `RunCases` initializer is indented under its opening brace. So the fix is to run the project's formatter and accept its output. Hand-tuning each spot to look nicer would only drift again.

I could keep the packed layout for the rights table, either with a formatter-off region around it or by dropping the trailing comma so the formatter bin-packs it. Both are worse. An off region is one more exception to maintain. Removing the comma changes the source for layout's sake, and the next person adding a right would fight the same problem. One name per line also makes future additions and removals show up as single-line edits, and keeps alphabetical order easy to check by eye. The file gets longer, but that costs nothing.

The one real risk is an accidental content change while the table is reshaped. Every string has to come through with identical spelling, for example the odd capitalisation of `SeSystemtimePrivilege`, and in the same order. The lookup code that uses this table may rely on the order, so the order must not change. I will compare the set and sequence of names before and after, not trust my eyes. In `LsaClose` only whitespace moves. The locking under `MutexGuard`, the cast of the handle to `std::uintptr_t`, and the two status codes stay exactly as they are.

The test files need the same treatment so the format check passes across the tree, not just here. That means the rights cases in the command-line tests, including the `RunCases` table with `SeServiceLogonRight`, `SeBatchLogonRight`, `SeNoSuchRight` and the registry grant row. It also covers the local-security tests for nested membership and `updateLocalRights`. Their expected codes (0, 1, 2 for the CLI cases; 156 and 1332 for the status checks) and their strings stay the same. Only line breaks and comment spacing change. Other sources may still be out of format, so I should run the formatter across the project and check.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters here. Adding `SeServiceLogonRight` and reading it back as JSON has to still return exactly that one right. An unknown right like `SeNoSuchRight` has to still give exit code 2. An unknown account has to still give 1332. If those all pass, and the formatter reports no further changes on these files, that is enough.